When a ray-traced export leaves some styles out of the picture, the user is told through an error box, even though the export succeeded. That note should be shown as a warning instead. Test sinks should record warnings separately from errors, so tests can tell the two apart.

The recording sink in this test support file builds an engine_sink from a fixed list of callbacks: status, error, question, chooser, view size, tra dialog, world status, caption, sync, rebuild, render, sequence refresh, sequence clear and pair. It pushes error text into rec->errors. The engine is gaining a warning_box hook, used for notes like the left-out ray-traced styles. Without a matching recorder, install_engine_sink would probably fall back to the headless hook, and warnings would go to stderr instead of being recorded.

I add r_warning, which pushes into rec->warnings and turns a null text into an empty string, the same way r_error does. It goes last in the aggregate initializer because warning_box is the new last member of engine_sink. The recorded_calls struct needs a warnings vector, and that definition still needs a look. A test should check that a warning_box call lands in warnings and not in errors.